Callers that want everything the rule runner knows about one fix result have to call three separate methods. They also declare a batch of out-variables for GetFixResultInfo. The script results builder and the unfixed-warning check both repeat this boilerplate. I want one call that hands back a fix result whole, so these callers shrink and cannot drift apart.

Today the runner interface spreads a fix result across three pure virtuals. GetFixResultInfo fills rule class, violation, recommended fix, range and a fixed flag through out-parameters. GetRuleOfFixResult gives the rule's UID, and GetFixResultReason gives a reason key that is empty when the result was fixed or the index is outside the list. Every caller writes its own ClassID, two PMStrings, a TextRange and an int16 before it can ask. I'll add a plain struct of those fields, with fixed defaulting to 0 and rule to kInvalidUID, plus a non-virtual inline helper that calls the three virtuals. A non-virtual helper means no implementer has to change, so the runner implementation and any mocks stay as they are.

An index outside the list should give the defaults, assuming GetFixResultInfo leaves its outputs untouched there; that is probably worth checking in the implementation. Next, I'll move the script results builder and WarnOfUnfixed onto the helper. The results builder can reuse the struct for the violation-only path too, leaving fixed at 0. A test should pin that an in-range index fills every field, and that an outside index yields kInvalidUID, 0 and an empty reason.